The balance bot's policy hard-codes class, route and town numbers: 1–4 for the classes, 3 and 4 for the mines and caves, and 2 for the Eclipse tier. If the game's codes are ever renumbered, the bot quietly drifts out of sync. Its choices should follow the game's own named codes.

In the anonymous namespace, kWarrior, kWizard, kRanger and kRogue are literal 1 through 4, and kMines and kCaves are literal 3 and 4. In Policy::inTown, safeHaven compares game_->travel.tier against a bare 2, which means the Eclipse town. The game already has named codes for all of these: ClassCode, RouteCode and TownCode. So the bot simply repeats those values and breaks silently if the enums change.

I'll keep the local k-constants, since the rest of the policy probably uses them, and have them take their values from ClassCode and RouteCode instead. That keeps the edit small. For the tier check, travel.tier is an i16, so I cast TownCode::Eclipse to i16 rather than widening tier, and the comparison stays like-for-like.

Whether the enums are scoped matters here. If they are enum class, the constexpr int initialisers need casts too, so I need to check their declarations and the includes. Behaviour should not change. A check that the named codes still equal 1–4, 3, 4 and 2 would pin that down, as would a short balance run that picks the same trips as before.